The room-object kind and flag constants now live with the game's table data rather than on RoomObject. This test still reaches them through RoomObject, so it no longer builds. It should use the shared table definitions and keep testing the same behaviour.

The helper plansThroughABox sets WorldState::exitX and exitY to 1. It then places an alarm box at cell (3, 1) by building a RoomObject with RoomObject::alarmBoxKind and storing it in GameTables::roomObjects. After that it resets the plans of persons 4, 2 and 3. Once the kind constants belong to the tables namespace, the class-scoped name is gone.

I could leave an alias on RoomObject so tests keep compiling. That would keep two names for one value, and the point of the move is a single source of truth. So I include the table-data header here and write tables::alarmBoxKind. The other test files need the same swap for bombKind and containerFlag.

The kind's value is probably unchanged, but I should check it still matches what the loader and planner expect. If it does, nothing this test asserts should move. The planning-through-a-box case should still pass untouched and pin that down.